The counter window keeps several copies of facts it could derive, and they can fall out of step. It caches the title suffix, a start-beep flag that mirrors the start-beep option, and the settings path in pieces next to the full path. It also holds leftover action and pause-label fields and loose dock-progress bookkeeping. I want each fact held once and derived where needed, with no visible change to titles, beeps or progress, so the class is easier to trust and change.

Right now useSettingsFile builds m_titleSuffix eagerly from the file name, though m_settingsFile already holds the path, so the two can disagree if anything ever changes one alone. I'll turn the suffix into a const titleSuffix() that reads m_settingsFile each time and returns an empty string when no file was given. It keeps the current rule: use completeBaseName, or fall back to fileName when that is empty, as with a name like ".ini". Likewise m_startBeepDue only echoes m_OptBipDem, so settle() can test the option directly. The m_settled guard still makes that beep sound once. m_CountFic and m_CountRep only matter while Form_Initialize works out where the file lives, and that logic probably belongs with the settings-location code. Only m_CountRepFic needs to stay. m_RepAction, m_pauseItalic and m_pauseColor need a look to confirm nothing still reads them.

The three progress fields (shown-at time, fraction, seconds) form one unit of state that only updateProgress touches. I'll move them into a DockProgress member instead of leaving them as loose fields next to unrelated flags. Tests should pin the window title with and without a settings file, including the empty-base-name case. They should check that the start beep sounds at settle only when the option is 1, and that dock progress still updates and clears as it does today.